The profiling tool that splits an entry's time into parts (AVX-512 build) times the combined copy-plus-three-passes trip at every size, with its lane table held in a float vector sized by the trip header. That header is moving to a fixed-size lane table that only covers the sizes it fits, so the tool no longer matches it. The tool should time the trip only at 1024 to 4096 points, and its leading comment should say so. Every other part should be timed as before, so profiles stay comparable.

Right now the tool's `trip` helper keeps the lanes' triples in a `std::vector<float>`. On the first call it sizes the vector to twice `Trip::tableFloats(n)` and passes two row pointers to `transposeTable` and then to `run`. The `main` loop adds a "trip" part for every entry whose `trip` pointer is set, at every size. The header comment says the trip runs at every size and that entries take it only where the profile says. In the chunk-lanes header, `run` and `transposeTable` now take a `const Table &` / `Table &` directly, and `tableFloats` goes away. The `Table` struct holds `v[2][kLargest / kSmallest * kGroup * 16]`, so it only covers the sizes `fits(n)` accepts. `repeat` already returns false outside those sizes. The tool's vector-and-row-pointer path has nothing left to call, and a larger n would overrun a fixed table.

The helper's table now has to be a real `Trip::Table`. `Trip` depends on the `Butterfly` template argument, but the entry's `trip` field is a plain function pointer with one fixed signature shared by all entries, and the lambda that owns the storage is written once for every entry. So the storage has to be type-erased. I'll hold it in a `std::shared_ptr<void>` that starts empty. On the first call it is filled with `std::make_shared<typename Trip::Table>()` after transposing, and on each call it is cast back with `static_cast` before calling `run`. I'm not using `unique_ptr<void>` because it can't delete through a void pointer without a custom deleter, whereas `shared_ptr<void>` keeps the right deleter from `make_shared`. Keeping a float vector and reinterpreting it as a `Table` would ignore the struct's `alignas(64)`. Heap allocation also keeps a table of that size out of the lambda object. Whether `make_shared` honours the 64-byte alignment on our toolchains probably deserves a quick check; if not, a plain `new` with an aligned allocation would do.

The size limit goes into `main`. The "trip" part is added only when `e.trip` is set and `n >= 1024 && n <= 4096`. Those bounds have to agree with what `fits(n)` accepts, which I take to follow from `kSmallest` and `kLargest`. I should confirm those constants really give 1024 and 4096, since the tool spells the numbers out rather than asking the header. The per-part lambda still captures its own table, so the transpose happens once per part and stays out of the timed loop. The opening comment changes from "at every size" to "from 1024 to 4096 points", and `<memory>` has to be included.

Other callers of `run` or `transposeTable` that pass row pointers, or that call `tableFloats`, would break too. The entries that choose the trip probably need a look to make sure they only take it where it fits. I can't assume that from here.

To test, I'd run the tool at 512 and at 8192 points and check that the plain radix-4 entries list no "trip" part. At 1024, 2048 and 4096 the part should appear, time the same kind of work as before, and produce no out-of-bounds reads under a sanitizer. The copy, network, leaf and pass timings should stay unchanged at every size.